In the main window's tag-editing page, the row holding the genre field, its padlock, the track label and field, and the year label, field and padlock does not hold together at every window size. Controls can run into one another, so a label or neighbour may sit over a field or padlock and catch the click meant for it. The row should keep every control, labels included, clearly apart from left to right, both at the window's minimum size and when widened, and clicks on the fields and padlocks should always reach them.

The trouble is probably in how the genre row is laid out rather than in any click handling. When the window is at its minimum width or stretched wider, the controls in that row seem to overlap. A widget stacked on top of a neighbour then takes the mouse events, so a click lands on the wrong control: a field may not get focus, or a padlock may not toggle. I need to check how this row is built today, whether with fixed positions or a layout whose spacing or stretch lets labels grow over their neighbours, and fix that so the order edtGenere, imgGenereA, lblTraccia, edtTraccia, lblAnno, edtAnno, imgAnnoA keeps a gap between each pair at any width.

I would sooner fix the geometry than raise widgets or pass events through, because restacking only hides the overlap and may break again as soon as the sizes change. The row has to be right at the minimum size and also when wider, since stretch behaves differently in each case. The closed padlocks, imgGenereC and imgAnnoC, probably sit in the same spot as the open ones, so they need to take clicks too.

The test loads an MP3 that has a genre and a year, opens its folder and moves to page 1. It then checks two widths: the minimum size and the minimum plus 300 pixels. At each width it asserts that every control ends before the next one begins. It sends real clicks through the window handle, at each widget's centre mapped into window coordinates, so that stacking order counts. A click on edtTraccia or edtAnno must give that field focus. A click on the open padlock must hide it, and a click on the closed one must bring the open one back.